In the employee edit dialog, the drop-down fields are not usable the way they should be. Nation, education, education category, political status, position, technical title, major, hiring form and recruitment source should each offer the entries of the matching option list kept in Pub_Project. The leaving-type box should offer 辞职, 辞退 and 退休. The "新增部门" button should open the department maintenance window, and once that window closes the department list should be read again, so that a department just added can be picked. Without this, users have to type free text and cannot choose a department they just created.

The employee dialog already has these combo boxes, named RzDBEdit_MZ, RzDBEdit_XL, RzDBEdit_XLLB and so on, and a btnNewDepart button. The option lists live in Pub_Project. Each list is a row whose TypeName is the list's title, and its entries are the rows whose ParentCode equals that row's ItemType. The dialog probably does not fill the boxes from there, or does not fill all of them. The "新增部门" button probably does nothing useful either, so a department added elsewhere is never seen by the dataset behind the department picker.

I want each box filled when the dialog is built. The source is the same two-level lookup, keyed by the list's Chinese title: 民族, 学历, 学历类别, 政治面貌, 职务, 技术职称, 专业, 聘用形式, 录用来源. Keying by title is better than hard-coding ItemType codes. The titles are stable and readable, and the codes can differ between databases. The leaving-type box is different. Its three kinds, 辞职, 辞退 and 退休, are fixed, so they can be a constant list and need no table.

For the department button, the natural target is the existing tree maintenance window, TTreeModelFrm, opened modally. When it returns, whether accepted or rejected, the shared "Bm" dataset in the data module should be refreshed. Refreshing only on accept would be wrong. The user may add departments in the window, which probably saves as it goes, and then close it with Cancel. A rejected window should still cause a reread.

Edge cases matter here. A list title missing from Pub_Project should just leave its box empty, not raise an error. Entries are plain strings, so the box stays editable and keeps whatever value the record already holds. Rereading "Bm" could move its cursor, and the employee's current department is probably bound through it. That needs a look, so the displayed department does not jump after the refresh.

For the test, I open the dialog in modify mode on employee 0002. For every control I check that each TypeName returned by the same Pub_Project query can be found in the box. I also count the entries seen, so the test fails if the demo data has no entries at all. I check the three leaving kinds. To test the department path, I insert BM row 9401 through adminSql and confirm the cached "Bm" dataset does not locate it yet. A whenModal hook catches the TTreeModelFrm, marks it opened and rejects it. After clicking btnNewDepart, the window must have opened and "Bm" must now locate 9401. Rejecting on purpose pins down that the reread happens even on cancel.

Cleanup is part of the test. It cancels the dialog and deletes BM row 9401, so other tests see the normal department data. The test file needs QComboBox and the TTreeModelFrm header included. On the production side, besides the filling code in the employee edit form, the form needs access to the data module's "Bm" dataset for the refresh, if it does not have that already.